Under Wine, when the output folder already holds an earlier run's effects log and also a separate file with the same name in capital letters, such as EFFECT-DEBUGGER.LOG beside effect-debugger.log, the tool stops treating the log as reached directly. It then does not add the run's lines to the existing log in place, as it does when the log stands alone. A file that merely shares the name in another letter case should not change this. The existing log should get the lines, and the capitalised file should be left as it is. A real link to another file must still be refused.

reachedDirectly lists the parent folder and counts the entries that match the wanted name in any letter case. If that count is not exactly one, it gives up and returns false, because it cannot tell which entry the handle opened. Otherwise it compares the handle's final path with the folder's final path joined to that entry's spelling. It tries FILE_NAME_NORMALIZED first and falls back to FILE_NAME_OPENED. Under Wine the folder tells letter case apart, so a log with a capitalised sibling gives two matches and is wrongly judged not direct. There is a second flaw in the fallback. A path taken with FILE_NAME_OPENED spells the name as it was asked for, not as the folder stores it, so comparing it against the folder's spelling can fail when the two differ only in case.

The fix keeps the any-case count but also records whether some entry is spelled exactly as wanted. A folder that tells case apart opens that exact entry, so when it exists I take it as the name and skip the "exactly one" rule. Only without an exact match do I fall back to needing a single case-insensitive entry. For FILE_NAME_OPENED I compare against the wanted spelling, and for the normalized path against the folder's spelling. I do not drop the ambiguity check altogether, because with two entries in other cases and none exact, the opened one is still unknown.

The case of a link at the lowercase name that points to a capitalised file beside it should still come out false. The exact entry exists, but the handle's normalized path resolves to the capitalised name, so the comparison fails. The test should add a case where an earlier log has a file of its name in capitals copied beside it from the Unix side. It should expect the lines appended in place, and the folder should then hold both names. The existing link cases should keep failing.